A receiver that has already been through several rounds of a wait, each ending on stale wake tokens, goes to sleep on whatever the wake word then holds. A post that lands right after that round's look at the count has to end the sleep at once. Nothing checks this today. A regression here would leave a message stuck until a very long wait runs out. I want a deterministic test that fails if this lost wakeup ever comes back.

In `waitForPost` each round checks for room, for an asked wake, for a non-zero `m_iCount` and for a cleared `m_bRunning`, and breaks out if any is found. Otherwise it goes on to sleep, with a special case at `SEM_WAIT_ROUNDS`. The window I care about is the gap between that check and the sleep. A post that arrives in that gap is caught only because the word is loaded before the look, so the post has already changed the word by the time the sleep starts. Timing with real sleeps would hit that gap only by luck. `setTakeHook` runs at take time, not inside a wait. So I am adding a wait hook that is called with the round number right after the break check and before the sleep. Like `setTakeHook`, it can only be set while the queue is not running, so there is no race in swapping it.

The test arms the hook only after init. It then calls `wake()` on the reader, probably so that a fresh wait starts with the hook active. In rounds below 4 the hook bumps the wake sequence in the raw segment, which plays stale tokens. In round 4 it posts 7 through the writer and records that it did. The `posted` flag keeps the hook from acting again. The reader's wait is `kLongWaitMs`, a day at most, while the collector gives up after 30000 ms. A lost wakeup therefore shows up as a failure, not a hang. The test should assert that the post happened and that exactly {7} was received.